The test HTTP server can slow down a body, but it always sends the status line and headers at once. So there is no way to check that a download fails, rather than hanging, when a server drips even its headers. A route needs to be able to send its headers slowly, a byte at a time.

Today TestHttpServer::Answer builds the head string, writes it in one go, and then carries straight on into the body logic: endless refill, trickle or chunked. To test the new stall floor during Open, I need a route whose head arrives a byte per interval. I am splitting the body half of Answer into a SendBody method so it can run either right away or once the slow head is done. Answer then only decides how the head goes out.

For the slow path, a QTimer parented to the socket writes one byte per tick. A shared counter keeps the position, since the lambda is copied. When the head is exhausted, the timer stops and SendBody runs on a copy of the route with headTrickleMs zeroed, so the body still follows its own settings. The timer and the connection are tied to the socket's lifetime, so a client that closes early tears them down. The test should pin down three cases. A route well above the floor succeeds. A body trickle fails. A header trickle fails with error 4 and the shortfall message, and no file is left behind.